The two ways of finishing a file write, moving it into a target's place and keeping it where it was created, each repeat the same flush-then-close sequence and its error handling. The duplication should go, so that both paths stay identical if that sequence ever changes.

Today finishAs and finishInPlace each call ::fsync on fd, return fail(errno) if it fails, then ::close the descriptor, set fd to -1 whatever the result, and return fail(errno) if closing failed. After that, finishAs moves the file into place and finishInPlace marks it finished. Since the two copies are identical, a future fix to one, such as how a close failure is reported, could easily miss the other. I'll pull that shared step into one private helper that returns a juce::Result, and have both finishers return early when it fails.

The behaviour has to stay exactly as it is. If fsync fails, the descriptor stays open and fd is not reset, as now. On any close, fd becomes -1 before errno is read, so a destructor won't close it again. finished is still set only after a successful close. Existing tests of both finishing paths should pass unchanged. A test that forces the close to fail and checks that the error comes back would pin this down, if one can be arranged.